Records files created before reservations existed lack the bookings table, so opening one in the program leaves the calendar without a place to keep bookings. Opening such a file should bring it up to date quietly. If the file cannot be changed, for example on a read-only medium, it should still open and everything else should work.

Right now `lockAndOpen` takes the lock, calls `openRecords`, and returns `Opened` or `Failed` depending only on whether that call reports errors. An older records file opens fine, but it never gets `b_yuding`. Setup will create the table in new databases through `addBookingsTable`. The same helper can be called here, right after a successful `openRecords`, so old files gain the table the first time they are opened. Doing it during open is simpler than a separate migration step or asking the user to run a tool.

I deliberately ignore the result of `addBookingsTable`. A read-only file must not turn into `Failed` just because the table can't be added. The calendar will probably report the missing table itself, and I still need to check that it does. The record checks already skip the booking rules when `b_yuding` is absent. A test should open a file without the table, confirm it now has one, and confirm a read-only older file still returns `Opened`.